The translatable texts in the reduced-form part of the copied steps ("Step %1", the note about exact fractions, and "Answer in exact fractions") give translators no context. They cannot tell that "Step %1" names a frame, or that "Answer" means the last stage's frame. Each should carry a short explanation.

These three strings already go through QCoreApplication::translate in the "Steps" context, so the displayed text is correct. What is missing is a translator comment. Elsewhere in this pass, stageName, workedOutline and the row-operation descriptions are being moved from QStringLiteral to translate with //: comments. The frame captions "Answer" and "Step 7".."Step 9" are also being marked in a "Caption" context. Without comments here, these strings are the odd ones out. A translator might word "Answer" in the note and title differently from the frame caption.

I'll put //: comments directly above each translate call. For "Step %1" I'll reuse exactly the comment that stageName gets. The source text and context are identical, so the translation tool probably merges them into one entry, and differing comments could confuse it. The note and the title should both tell translators that "Answer" is the last stage's frame. Nothing runs differently at run time. A check should confirm that the extracted catalogue shows these comments and that the English output is unchanged.